Lines I draw in a tuned indicator's pane (horizontal levels and trend lines) can be added, and undone or redone, but once a line is there I cannot remove just that one. In cursor mode, clicking a line in the pane should select it and show it drawn thicker. Pressing Delete should then remove it, and undo should bring it back. A click on empty space in the pane should select nothing. Without this, the only way to get rid of a misplaced line is to undo back past it or drop the whole instance.

Right now editPress in cursor mode checks handles and then hands the click to objectAt and selectObject for main-chart items. Pane lines are built in placeObjects with setSelectable(false), so a click never reaches them. handleKey deletes only m_selected. I will have ChartIndicatorInstances own pane selection: a hit test over the shown panes' items using selectTest within nearPixels, one selected (id, index) pair, and a selectedPen 3 pixels wide on straight lines and segments. That selection is separate from QCustomPlot's, so the main-chart tools are left alone. In editPress, when no handle is under the cursor, paneSelect runs first. If the click falls inside the main axisRect it clears any pane selection and passes the click through. If it hits a pane line, it also clears the main selection, so there is only ever one selection. Deleting is a matter of copying objects(id), removing the index, calling setObjects, and pushing a PaneObjectsCommand labelled "Delete object" so undo works.

One edge case: setObjects renumbers the lines, so a stale index could end up pointing at a different line. setObjects therefore has to drop the selection when its instance changes, and placeObjects should restore the selected state when it rebuilds items. The test should click on the horizontal level and check the selected id, index 0 and item->selected(). It should then press Delete, check that the line is gone and the selection cleared, and undo. Finally it should click on empty pane space and check that Delete removes nothing.